Several probes temporarily overwrite board squares and then write them back by hand. One example is the pinned-piece scan 調査_移動不可駒. These save/restore pairs are easy to get wrong or forget. We want every such probe to leave the board exactly as it found it, consistently.

In 調査_移動不可駒, for each occupied square I clear it to rules::空 on g.board. I then ask someSliderReaches whether a computer slider now reaches the man king, or a man slider reaches the computer king. After that I write the original c back by hand. The restore is a separate statement at the end of the block, so the board is only correct if nothing in between leaves early. The other probes across the engine repeat the same pattern with their own save variables.

A shared scoped helper, state::BoardTrial, is being introduced for exactly this pattern. Other call sites are moving to it: 調査_鵺守, the search loops, and the mate checks. So I use it here as well rather than keep a local saved copy. I construct it on g.board, call set(x, y, 空), and let the scope end restore the square. Because the trial sits inside the loop body, each iteration's restore happens before the next square is lifted, and the `continue` on empty squares comes before any trial is created. I still need to confirm that BoardTrial restores in reverse order, for the two-square callers. A test should check that the board is identical after the scan and that manPinned and comHasPinned match what the previous logic produced.